The unidirectional stream acceptor reads each server-opened stream's header one at a time, inside next(). A stream that is slow to send its type or WebTransport session id holds back every stream accepted after it, for up to the whole header limit. A hostile or sluggish server can use this to stall delivery of good streams. Headers should be read concurrently, so that a silent stream delays no other. The number of streams in progress should be bounded, so the client is not flooded. Accepting should stop cleanly when the acceptor is released.

Today UniStreamAcceptor::next() loops on connection_.accept_uni() and, for each stream, awaits read_var_int under with_timeout against a deadline of header_limit. Only after that does it accept the next stream. Control, push, QPACK and unknown types are dealt with inline and the loop continues. Only a WebTransport stream, once its session id is read, is returned. Because all of this is serial, one stream that never sends its type costs every later stream the full header_limit, which defaults to 10 seconds. The comment in the header even admits that the timeout exists so that one silent stream cannot hold back the rest, but it still does hold them back for that long.

My plan is to move the accepting into a task of its own. For each accepted stream it spawns a separate header-reading task. Each task sorts its stream exactly as the old switch did and hands any WebTransport stream into a bounded Intake, and next() simply takes from that Intake. The bound is a new option, max_pending, defaulting to 32. It counts streams whose header is still being read plus WebTransport streams read but not yet taken. The accept loop reserves a slot before each accept_uni(). When the bound is reached it accepts nothing more, and the transport's own stream limit then pushes back on the server. Every reserved slot has to be released by exactly one deliver, including deliver(std::nullopt) for streams that turn out to be control, QPACK or dropped. That is why read_stream_header delivers nullopt on an exception before rethrowing. A leaked slot would shrink the window for good.

Two alternatives stand out. One is to keep next() serial and just shorten the timeout, but that only trims the stall without removing it. The other is to spawn the tasks from `this`, which breaks as soon as the acceptor moves. So the mutable pieces (connection, tracker, options, control_stream_id, intake) go into a shared AcceptorState that the tasks and the next() frame hold by shared_ptr. The acceptor becomes move-constructible, with move-assignment deleted. Its destructor stops the intake, so the accept loop, which awaits accept_uni() || intake.stopped_wait(), exits and calls end(). The intake is created lazily on the first next(), using that call's executor.

There are edge cases to keep straight. control_stream_id is now checked and set from concurrent tasks. They all run on the one executor, and the check-and-set has no co_await between the two steps, so it stays consistent. When accept_uni() returns nothing, the loop delivers nullopt for the slot it reserved and then ends, and next() should then report nothing. Ordering changes: streams come out in the order their headers complete, not the order the server opened them. The header comments and the docs in the incoming-uni header have to say so.

IncomingUniStreams, in that other header, needs the same treatment for hellos. It gets its own intake and a shared acceptor that its reading task holds, with the same max_pending bound, the same move-only shape and a destructor that stops it. Its existing test that expects streams to arrive in order has to sort by hello address before comparing. The tests for dropped bad streams can no longer expect the warning log or the zero tracker count straight away. They should pump until those hold.

The new test should pin down the point of all this. A hostile server opens streams that stop short of their type, their session id or their hello, and a good stream opened after them must still arrive well before header_limit. It is also worth checking that with max_pending streams stalled, no further stream is accepted until one completes or times out, and that releasing the acceptor ends the background tasks.